Today the demo only runs properly from a terminal. Text mode and key input live in the terminal it was started from. A window appears only while graphics are on and closes again when the program switches back to text. Started from a desktop menu or a launcher, the text screens go nowhere and the window keeps flashing open and shut. The wanted behaviour is one window that is the PC's whole screen for the entire run. It shows text mode as the VGA would draw it, cursor included, as well as the graphics, and it takes keys.

The demo should work fully with no terminal at all. If it was started without one and ends normally, its last screen should stay up until the user dismisses it. Errors should be visible even when no terminal shows them. A terminal, when present, still mirrors text and accepts keys.

Right now WindowMachine treats the terminal as the primary display. The constructor builds a Terminal from file descriptors 0 and 1, so colours and escapes depend on those. OpenWindow is called at the switch to graphics and CloseWindow at the switch back. HasTerminal is simply whether the terminal has input. Console output written while the window is open is deferred until it closes. Launched from a menu, stdin and stdout are not a terminal. That leaves text mode invisible, makes questions unanswerable, and has the window appear and vanish with every mode switch.

I want the window opened once, first thing in the constructor, and kept until the end. If it cannot open, I record the reason in a start error and build a dead Terminal(-1, -1). Nothing else gets touched then: no signal handlers, and the destructor only restores signals if the start succeeded. RunWindowMachine can report the failure with exit code 1. ShowErrorMessage writes to stderr, and also to a message box when no terminal shows stderr, because a launched program's stderr goes nowhere. The terminal becomes optional, so it moves behind a unique_ptr and is built after the window. Its defaults change from 0 and 1 to a ControllingTerminal sentinel (-2), which opens /dev/tty regardless of where stdin and stdout point. Piped output then doesn't steal the mirror. I keep that owned descriptor so I can close it myself. HasTerminal becomes true whenever the window exists, since its keyboard can answer questions.

I could have rendered text into the graphics Screen buffer and kept a single path, but text mode has its own geometry: a 720x400 picture with 9-wide cells and a blinking cursor. So ShowFrame splits into ShowGraphics and ShowText. Text keeps its own shown copy of the cells, the cursor and its on/off state, plus a textPixels_ buffer rasterised through a text raster and the VGA font. Each mode gets its own FrameScaler, remembering the surface size it last drew into. Switching modes then doesn't keep re-initialising one scaler for different source sizes. The cursor blinks with the retrace, 8 periods on and 8 off. Once the program has ended the cursor is hidden, since nobody is typing.

Waiting changes as well. With the window always open, SDL's event wait is the main sleeper, but the terminal and signals don't wake it. So waits look around at a fixed interval, and a rest interval skips repeated checks of display, terminal and signals that follow each other too closely. lastLook_ tracks this.

Ending gets a new hook: Ending(code). Without a terminal and with holdLastScreen set, a normal end leaves the last screen up until a key, a click or the window closing. The break key's exit should not hold. The tests' WindowOnly options therefore turn holdLastScreen off. The terminal mirror writes in the terminal's own colours, so ConsoleEcho::Format loses its attribute argument. RenderTextScreen gets an ownColours attribute that maps to a plain reset, which probably stops a black-on-grey screen being forced onto the user's terminal. Deferred output now waits for text mode to return, not for the window to close.

Tests should pin down several things. The window exists at construction: 960x720 on the dummy 1024x768 desktop, titled "Tarnwick!", and it is the same window across mode switches. A full-block character draws light grey in its cell, with black beside it. Graphics replace the picture, and returning to text replaces it again, black where the block was. The window and SDL video are gone after the run. The hold case waits after a normal exit but not after the break key.